When plan.dll is large, the window takes a long time to appear at start, and again after a restore. It is unresponsive while every list (the four kinds of plan, holidays, profile days, the play queue and today's log) is read on the window's thread. I want the window to show at once and stay responsive while the lists come in, each list arriving whole. Until the lists are in, timed playback must not treat the seconds that pass as already checked against empty lists, and it must not settle the queue early. Tests must still be able to load the lists synchronously.

Today LoadAll sets FPendingLoads to AllLoads and calls LoadPending. LoadPending runs each list's Load function in turn on the GUI thread. Each Load queries plan.dll and fills the TVirtualTreeAdapter cell by cell through fill. With a large database this blocks the event loop for the whole read. The window cannot paint, and the scan timer cannot fire in a useful way either. The cost is in the queries and in forming the cell texts, and none of that needs the GUI thread. So the fix is to split each Load in two: a Read half that returns TGridRows and touches no list, clock or write journal, and a Show half that hands the rows to the adapter in one reset. That split belongs in the list-loading file. Read can then run on a worker thread.

I start the read from LoadAll only when TSchedulerServices::ReadInBackground is set. Tests keep the synchronous path, and a BeforeRead hook lets a test hold the reader so it can observe the in-between state. StartRead captures what the thread needs by value: the wanted flags, a generation number, the caller's busy timeout and Clock::Today() for the log. The reader runs the queries under that same busy timeout, so it waits for another program's lock as long as the GUI thread would. If one list comes back Busy, the remaining lists reuse that result instead of each waiting out the timeout again, and the retry picks them up. The rows go back through a queued invokeMethod to ShowRead on the scheduler's thread. I use QThread::create parented to the scheduler rather than QtConcurrent. That way the destructor can find the reader among its children and wait for it, and a posted result dies with the object.

Restores can overlap. A second LoadAll while a read is running bumps FReadGeneration, and ShowRead drops any result whose generation is stale. FReading only clears when the latest read reports back, and ReadingChanged fires true only when the reading starts and false when it ends. ShowRead goes through the lists in LoadPending's order. It clears the flag of each list that loaded, keeps the first error, and then calls FinishLoads. FinishLoads is the tail of LoadPending pulled out so both paths share it: a retry while any list is pending, otherwise the lists count as loaded. The queue's aftermath (status messages about missed plans, reloading the once-only list and the log) moves from LoadPlayQueue into ShowQueueLoad, so the synchronous path and the background path report the same way.

While FReading is true, the scan must not run. A pass over empty lists would count those seconds as already looked at, and the missed plans would never play. So tmrCheckPlan's handler sets FScanHeld and returns, and ShowRead re-arms the scan once the lists are in. RunScanPass and RunQueueCheck return early too, because the queue check would act on a queue that is not there yet. tmrLoadRetry is stopped when a read starts and ignores its ticks during a read, so it never races the thread with a synchronous LoadPending.

Other parts need to change along with this. The adapter needs a ResetRows, and the list commands in the window should wait on ReadingChanged. The fill helpers become rowsOf and work on TGridRows.

A test should pin down several things. It holds the read with BeforeRead and checks that Reading() is true and that no pass runs and no queue settlement happens. After release, it checks that every list shows its rows and that the held scan fires, looking back over the held seconds. It checks that a second LoadAll during a read wins and the stale result is dropped. It checks that a Busy list leaves the later ones pending and starts the retry. And it checks that destroying the scheduler mid-read does not crash.